The input reader's multi-byte reads (16, 32 and 64 bits) do not take bytes in a defined order. One compiler may decode the same bytes to a different number than another. Saved inputs should decode the same everywhere, always low part first.

Today `u16` builds its value from `byte() | (byte() << 8)`. C++ leaves the evaluation order of the two operands of `|` unspecified, so a compiler may call the second `byte()` first and swap the halves. `u32` and `u64` repeat the same pattern with `u16()` and `u32()`, so the problem compounds at each width. `i32` sits on `u32` and inherits it. This input probably drives fuzz checks, so a stored input that reproduces a failure with one compiler could decode differently with another.

The fix is to read the low part into a local in its own statement, then combine it with the next read. A braced initializer would also force left-to-right order, but separate statements are plainer and a reader is less likely to "simplify" them back. Reads past the end still yield 0 from `byte()`. A test should feed known bytes, for example 0x01 then 0x02, and expect 0x0201 from `u16`, with matching little-endian results from `u32` and `u64`.